The per-node values a trace records are spelled out by hand in three places: the HDF5 node table types (current and format 1), the function that turns a node into a table row, and the JSON trace line writer. Adding or renaming a value means editing all three in step, and they can quietly drift, for example in field order or in which values the old format omits. I want the set of node values defined once, so the HDF5 and JSON traces always describe the same fields and existing readers, including format 1 files, keep working.

Right now `TraceTypes` builds the `node` and `nodeV1` compounds in one loop. It adds step, id, position, velocity, p0..p9, d0..d9, edges, request, ground, edge_length and r, g, b, and then appends parent and born to `node` only. Separately, `Hdf5TraceWriter::RowOf` copies a `TNode` into a `NodeRow` field by field. The JSON writer, `AppendTraceLine`, reads the `TNode` directly and emits id, pos, vel, param, diff, edges, request, ground, edgeLength, color, parent and born. That is three parallel lists of the same columns, and only discipline keeps them matched.

I'll describe each column once, in a shared header next to `NodeRow`, which moves out of the trace header into it. A column entry needs its HDF5 names, its offset into `NodeRow`, an element type, the format version that introduced it, and its JSON key. Multi-element columns such as position, the ten params or the colour are one entry with several names laid out contiguously, at offset plus i times the element size. That holds because x..vz, `p[10]`, `d[10]` and r, g, b are adjacent members of one type. The row conversion also becomes a shared `NodeRowOf`, so HDF5 and JSON start from the same row rather than one reading `TNode` and the other `NodeRow`.

A simpler alternative is to keep the HDF5 loop and make the JSON writer call `NodeRowOf`. That removes one list but still leaves field names in two places. An X-macro would work too, but a plain table of structs is easier to iterate at runtime in both writers and keeps the offsets checkable. In `TraceTypes` I need a small mapping from the column type to an HDF5 native type. The switch covers every enumerator, but I still return a fallback after it so compilers don't warn about a missing return. Step stays outside the table, added by hand to both compounds, because it belongs to the row rather than to the node.

Format 1 is the edge case that matters. `nodeV1` must get exactly the columns whose `sinceFormat` is at most 1, so parent and born need a since-format of 2. The field order in both compounds has to stay step, id, x, y, z, vx, vy, vz, p0..p9, d0..d9, edges, request, ground, edge_length, r, g, b, parent, born, and I'll update the header comment to say the order comes from the table. For JSON, the column's `json` key and array grouping have to reproduce the old keys: pos, vel, param, diff, edgeLength, color and so on. ground must still print as true/false from its uint8. I still need to check whether `Vec` formatted floats the same way as three `Float` calls, since the JSON output now writes arrays element by element. Reading unaligned members goes through `memcpy` in the JSON writer so it doesn't depend on casts into the struct.

Once `RowOf` is gone, the write loop calls `NodeRowOf(step, *node)`. The JSON source needs the new include. Anything else that includes the trace header and uses `NodeRow` should still compile, because the trace header now includes the column header, but that is probably worth a build-wide check.

Tests should pin down a few things. The `node` compound's member names, offsets and order should match the list above, and `nodeV1` should be the same list minus parent and born. A format 1 file should still be readable. A JSON trace line for a known node should match the previous output key for key and value for value, including the bool and array forms. A written HDF5 trace should round-trip each node value.